Case-folding helpers are duplicated across the codebase. This file has its own `lower`, another file keeps private `upper` and `lower` copies, and the set-type handler folds by hand. The goal is one shared upper/lower pair that takes string views, so every caller folds case the same way and copies cannot drift apart.

This file defines a local `lower(std::string)` in its anonymous helpers. It also calls a shared `upper` that takes a `std::string` by value, which is why `member_name` has to build `std::string(z)` from its view. Another file keeps private `string_view` versions of both functions, and the set-type info case loops over characters itself. The duplication exists only because the shared helper offers `upper` alone and that `upper` wants an owned string.

I'm going to make the shared `upper` take `std::string_view`, copy into a fresh string, and add a matching `lower` next to it. Then I'll delete the local `lower` here and the private copies elsewhere. `member_name` can pass `z` straight through, and the set-type case becomes one `upper(trimmed(...))` call. Only ASCII letters change, as before, so member names keep their current result. Callers that passed a `std::string` still compile through the implicit view conversion. A test should pin that mixed-case member names and set types come out uppercase, and that digits and already-folded text are left as they are.